The IO sources and their tests do not follow one formatting style. Short functions, constructors and destructors are spread over several lines, and long lines are wrapped by hand in different ways. The code should read the same everywhere, so that diffs stay small and reviews focus on behaviour, not layout.

In this file, NativePath, the two delegating File constructors and the destructor each span four or five lines. Each is a one-statement body. NativePath returns fileName.Replaced('\\', '/'). The constructors delegate to File(context) and then call Open with either a file name and mode or a package and name. The destructor calls Close. Sibling files have the same shape, for example IsPackageID, PackageFile::Exists and GetNativePath. Other places wrap long lines by hand at different widths.

I want one rule applied everywhere, not edits by taste. A short function whose whole body is one statement goes on a single line. Longer declarations and expressions wrap at one column limit, with continuation lines indented. Only whitespace and line breaks change, with no change to tokens or behaviour. So the existing tests in the other files should pass without edits, apart from their own re-wrapping. The main thing to check is that raw string literals keep their contents when lines break around the + operators.